On a laptop screen (for example 1280×720 with a task bar), the main window cannot shrink enough. The alert history table forces a three-row minimum height on the bottom tabs, and that takes room from the watchlist and the chart. The bottom pane should have its own small least height, so short windows still fit and stay usable.

Right now `fitControlsToTexts` does two things. It holds the chart tool buttons at their text width, and it sets `alertHistoryTable`'s minimum height to `tableHeightForRows(..., kAlertHistoryRowsInView)`, which is three rows. `bottomTabs` has no minimum of its own, so it inherits this row-based floor from the table. On a short screen, that floor plus the chart and watchlist minimums pushes the window's least height past what is available. I am moving the floor to the pane itself: `bottomTabs` gets a fixed minimum of 76 in `buildCentralArea`, and the splitter handle lets the user give the pane room back. A floor based on rows would grow with the font and theme, which is the very thing that breaks small screens.

This function then only sizes the chart tools. The constant and the `QTableWidget` include become unused and go away. Tests need updating. The structure test should check that the `bottomTabs` minimum is 76. The preset test should check the height of `bottomTabs`, not three visible rows. The sort test relied on `minimumHeight()` and should now call `tableHeightForRows(table, 3)` directly, which means it has to include `widget_kit.h`.